Resending the device list currently replaces every listed device, even when nothing changed. That throws away its events and due times, so polling restarts. There is also no way to remove a device. The syslog, trap and ICMP registrations only ever grow, so an old address or forwarding that was switched off stays registered. Skipped entries are visible only in our log, never to the collector. A connection test with unusable settings gets no answer at all, and a v3 pass phrase shorter than the SNMP library accepts is let through. I want all of this fixed and documented in the receive handlers' contracts.

Today `recv_device_list` treats every "update" entry the same way. It inserts the device or replaces it in the device manager, and it registers the device with the syslog, trap and ICMP registries only the first time the device or its address is seen. Any other flag is skipped with a log line, and the reply is a plain success. Because a replace resets the event count, a collector that resends the full list unchanged makes each device ask for its events again and lose its due times. Registrations are only ever added, so a changed address leaves the old one behind, and so does forwarding that was turned off.

The fix hinges on `dm_update_device_to_list` reporting what happened: added, unchanged or changed. With that, the receiver can leave an identical device untouched and, for a changed one, bring the registries in line with the device as it now stands. I prefer this to diffing inside the receiver, because the manager already holds the lock and the stored device. I also want "remove" to drop the device's entry and events, its previous interface sample (through the colt side's new removal call) and its registrations, each logged. "Add" stays skipped with a log line, since the collector should use "update".

The skip reasons need to be precise: an unknown flag, an id that is missing or too long, a NUL in the id or address, a port beyond 65535, missing SNMP settings, a bad version, security level or algorithm, or a pass phrase that is too short. The NUL case is subtle. The decoder returns C strings, so an id with a NUL inside would arrive cut off and could name a different device. I therefore walk the raw payload once to flag those ids instead of trusting the decoded text. `ip_text` has to return a reason rather than a bool so the answer can say why. The success text names each skipped id and its reason, which lets the collector act on it.

For `recv_add_collect_event`, events that match the current ones (same type, pack and interval) should keep their due times. Events whose pack id goes beyond 32 bits are refused and named in the reply; I still need to confirm what range the OID side actually accepts. `recv_connect_test_device` currently returns -3 silently. It should still return -3 but also send a failed discovery report with the reason, using the new refusal sender. In `conv_proto_to_snmp_info`, a v3 level that needs authentication or privacy must carry a pass phrase of at least 8 characters. The library refuses shorter ones anyway, but only later and less clearly.

Tests should cover the following. An identical resend keeps events and due times, and a changed address swaps the registration. "Remove" clears the device, its sample and its registrations. An id containing a NUL is skipped and named in the reply rather than matched to a truncated id. Port 65536 and a 7-character pass phrase are refused. A connection test with a bad version gets a failed report and returns -3.